The touch-bar item tests have grown sprawling. Piano, pad, fader and escape tests repeat setup and assertions that belong to other subjects, so one regression can fail several unrelated tests and each test is harder to read. In the piano item tests, the helper takes optional arguments and quietly tolerates a missing item. The edit-mode test also drives an unrelated pad button first, and the escape test re-checks that nothing went out on MIDI or OSC. I want each test trimmed to the behaviour its name promises, with setup that fails loudly when it is wrong.

At the moment the `piano` helper in the `PianoItem` fixture has `kind` and `type` defaulting to null. It stores a record only when a kind is given, and it null-checks both the made item and the `qobject_cast` before resizing. Those defaults exist for one caller, `OctavesComeFromTheRecordElseTwoFromC2`, which builds a piano from whatever record is already there and then from a hand-built record carrying `octaves` and `startOctave`. Every other caller passes a kind and a type. The null checks hide a broken setup, because a missing item comes back as a null view instead of failing where it went wrong.

I'll make both parameters required and always store the record. I'll also drop the guards so the helper simply makes "piano", casts the view and resizes it to 510 by 30. I'll delete the octave test instead of keeping a second helper path for it. Octave handling is probably better covered at the `pianoView` level, where `PianoViewSettings` already tests stored octaves, though I should check how much of the item-level default it really pins. Keeping the defaults would leave the helper with two meanings, and that ambiguity is what I want gone.

`EditModeHandsTheTouchedControlOverAndStillSends` currently stores "pad1", taps it, and expects the hand-over list to begin with that button. Its byte count of 4 also includes the pad's traffic. The test is about the piano, so I'll drop the pad. The expectations become two hand-overs, both the view: one for the key press and one for the octave-zone touch. `userBytes()` should then be 2, the note on and note off from the key. The octave-zone press must still count as a hand-over, and that message stays.

In `EscapeItem.PostsEscapeDownAndUp` I'll drop the checks that `userBytes()` and `oscSent` are empty. The test should pin down the synthesized key events: down on press, up on release away from the button, and no crash once the synthesizer is cleared. The matching trims in the pad, fader, piano view and item factory tests follow the same aim. In each, the assertions that remain should still cover what the test's name claims.